The field-name constants for the stream mixing window live in a namespace called `form11`. The name says nothing about what the fields are for. Anyone reading the mixing model, the Qt mixing window, the `mix` command-line handler or the mixing tests has to know that "form 11" means the mixing window. I want these constants grouped under a name that plainly says they belong to the mixing window. Nothing a user sees should change: control names, window behaviour, focus, tab order and the CLI's output stay exactly as they are.

`MixingWindowModel` refers to every one of its controls through `form11`. That covers the calculate button, the two stream temperatures and flows, the per-species amount arrays, the mixed temperature, total flow and mixed-fraction array. The references appear in the constructor, `StreamA` and `StreamB`, `Calculate`, `Continue`, `TextChanged` and the `IsInputField` helper. The constructor also reads from the main window through `form1::kTemperature` and `form1::kAmount`. The logic itself is fine. The problem is only that `form11` tells a reader nothing, and the same opaque prefix is spread across several consumers.

I'll rename the namespace to `mixing_fields` and leave each constant's name and value alone. The string values matter beyond this file. They are widget object names: the Qt window looks up `QLineEdit` children by them, and `Continue` returns `kTemperatureB` so the view can focus that field. `MixingControl` maps display writes onto them as well. So only the qualifier changes, never the strings. I'm keeping the main window's `form1` references as they are. Renaming that namespace too would be a broader change that touches unrelated code, and this task is scoped to the mixing window.

I considered putting a `using namespace` or a namespace alias in each file, or keeping `form11` as an alias of the new name. Either would shrink the edit, but both leave the old name alive or hide where the names come from. A clean rename with no alias left behind means any reference I miss fails to compile instead of lingering, and that is the check I want.

The longer qualifier pushes several lines past the column limit, so they need rewrapping. This affects the `IsInputField` expression, the single-line `for` loops in `StreamA` and `StreamB`, and the `if` that disables calculate in `Calculate`. The only effect is layout. Behaviour does not change: the calculate button still gets disabled whenever the status isn't `kInputError`, and the loops still copy all `kSpeciesCount` amounts.

Beyond this file, the declaring header needs the rename, and so does every user of the constants. The `mix` subcommand sets the window fields through them. The Qt `MixingWindow` uses them for its window name, rows, buttons, tab order and initial focus. The stream-mixing tests build expected control sequences from them. `MixingControl` and wherever the declarations live probably need a look too. After the rename, a repository-wide search for `form11` should turn up nothing. Some of those files will also need rewrapping, and the formatter may reflow larger blocks such as the CLI lambda. That churn is whitespace only.

For verification, the compiler does most of the work, since every remaining old reference will fail to build. Beyond that, the existing tests should pass unchanged in meaning. The test that checks display order goes amounts A, amounts B, total flow, mixed fractions, then mixed temperature. The test for zero total flow expects the last write to land on the total-flow control with "0.000E+000". Both compare against the renamed constants and should behave exactly as before. A model-level check is also worth having: after `Continue`, stream A should hold the former mixed values, and the returned focus target should be the stream B temperature field. That would confirm the rename didn't swap any pair of fields.